An operator saving a stock-count sheet is asked about last month's open count of the batch and answers that the sheet begins a new count. If another workstation begins today's count of the same warehouse and batch before this save, the answer is stale, and the save must not act on it. The save should be refused with a message saying the count has changed. Nothing should be written, and the sheet number should be handed back. Saving again should join today's count without asking the question again. Otherwise one batch could end up with two counts begun on the same day.

The store makes its proposal in proposeCount. For a key of warehouse, batch and today's date, it says whether to ask and names the count it would be about. The operator's reply goes into CountSheetSave.count as an answer plus the count number it referred to, for example BeginNew with last month's number. save then writes the sheet through the supplied writer. Between the question and the save, time passes and the database can change. The answer carries the count number it was given, so the save can check whether the situation it answered still holds.

I want save to work out the proposal again inside its transaction and compare it with the answer. If the answer no longer fits, the save is refused. Here that happens because a count for the batch has begun after the question. The refusal should report isRefusal() with check_text::kCountChanged, and I need to make sure that message exists in the check texts. I could quietly join today's count instead. That feels friendlier, but the operator answered a different question, so the save would act on a choice nobody made. Going ahead with BeginNew is plainly wrong: the batch would get a second count begun on the same day. A refusal that leaves nothing behind is clear, and the operator's next save hits the ordinary no-question path.

There are a few edge cases. The sheet number taken for the refused save has to be given back, so the retry reuses it. The other workstation's sheet probably took 000001, given the count number it began. The transaction must be rolled back, not left open. The master table must still hold only the seeded last-month sheet and the other workstation's sheet. The answer is cleared before the retry, so an empty answer has to be accepted when proposeCount would no longer ask.

The test pins all of this down. It seeds an approved count from February and confirms the question is asked about it. It has a second save with the same answer begin the new count, PD260314000001. It then checks that the stale save is refused with the right message, that the master row count stays at 2, and that no transaction is open. After that, proposeCount must no longer ask. Saving again must yield sheet PD260314000002 joined to count PD260314000001, with place.begins false.